The EXE.xml backup copy is made through std::filesystem directly, and when it fails the warning text passes through a local helper that interprets the error category. Backup copies should go through the platform layer like file replacement does. Failure warnings should then report a reliable OS error description on every platform.

Right now backUp calls fs::copy_file with overwrite_existing and, on failure, builds the warning via a local errorText helper. That helper checks whether the error_code is in system_category and calls platform::systemErrorText, otherwise falls back to ec.message(). It is a second error-formatting path that lives only here, while replaceFile already reports a plain unsigned long code through the platform header. I want copying to follow the same contract: a platform copyFile(from, to, code) that returns bool and fills a native code, with CopyFileW and GetLastError on Windows and std::filesystem on POSIX. Then backUp just calls systemErrorText(code) and errorText can go.

The header becomes a general files header rather than file_replace, so every include of the old name needs updating. It is probably worth checking the other callers. One edge case: on POSIX, copy_file can fail while ec is empty, so I fall back to EIO to avoid logging code 0. Tests should cover a missing source, which returns early with no warning, a successful overwrite of an existing .bak file, and a failing copy that logs a non-empty reason.